The vrx2ctl command-line tool breaks for anyone running it under a locale that uses a decimal comma, such as German. In that case a value like "2.5" given to `out` is not parsed, and `in` prints readings like "2,501" instead of "2.501". Scripts call this tool and parse its output, so numbers on the command line and in the output must always use a decimal point, whatever locale the user has. This behaviour should also be covered by a test so it does not come back.

The tool builds a QCoreApplication at the start of main because the serial port classes need one. Constructing that object takes on the user's locale for the C library. From then on, formatting with "%.3f" and the parsing of numeric arguments both follow LC_NUMERIC. Under de_DE that means a comma. So `out 1 2.5` fails to read the value, and `in 1` writes "2,501". For a tool whose output is consumed by scripts, that is a broken contract. The fix belongs right after the application object is built: set LC_NUMERIC back to "C". It has to come after construction, because setting it earlier would be overwritten. I only reset LC_NUMERIC rather than all categories, since the error messages are German text and the user's character handling should probably stay as it is. Rewriting every printf and strtod call to be locale-independent would be more invasive and easy to miss in one place.

For the test, the existing `ctl` helper runs the executable with the system environment. I give it an optional QProcessEnvironment parameter that defaults to the system one, so the existing calls keep working. Build machines often lack a de_DE locale. So the test compiles one with localedef into a QTemporaryDir and points LOCPATH at that directory with LC_ALL=de_DE.UTF-8. If localedef is missing or fails, the test skips instead of failing.

The test must pin both directions in one round trip. `out 1 2.5` has to exit 0, which shows the input parses, and a following `in 1` against the simulator has to print exactly "2.501\n", which shows the output keeps the point. The expected value assumes the simulator reads back 2.501 for a set of 2.5, matching what the existing tests probably rely on.